Today the document can only be saved to a named file, and there is no way to read or set row heights on the current sheet. Callers need to save into any open device, such as a buffer or socket, and to get and give rows a fixed height in points. A save to a file should also not replace the old file when the disk fills partway.

Right now `saveAs(const QString&)` does everything. It builds the zip package in a `QByteArray` through a `QBuffer`, reads the changed parts back to check them, and only then writes through `QSaveFile` and commits. To save to a `QIODevice`, I split the assembly and check into a private `savePackage(QByteArray*)`. Both `saveAs` overloads call it, so they produce exactly the same bytes. The device overload refuses a null device and fails on a short write. The file overload keeps `QSaveFile`, but I check `flush()` before `commit()`: otherwise a full disk could have the incomplete file renamed over the target. The header needs a forward declaration of `QIODevice`.

Row heights go through to the current `Worksheet`. `rowHeight` gives 0 when there is no sheet. `setRowHeight` with no sheet sets `writeRefused`, as a failed cell write does, so a later save will not write a copy that differs from what was asked. The worksheet has to count height changes in `isModified`. Tests should cover a height set and then read back, both with and without a save. They should also cover heights set over a range, a device save giving the same bytes as a file save, a null device, and a refused set making the next save fail.